Input replays are not deterministic when a map is loading: the play loop races the background load, so generator seeds and the first playing update depend on how long the load took. Replays should reproduce a run exactly. A test should also be able to check what a load produced (its entities, floors and items).

Right now the Map header offers load() and clear(). clear() waits for a running load and then drops everything. Nothing lets a caller wait for a load to finish while keeping its result. The only public views into what loaded are per-ID lookups such as getItem, plus getPlayer and getCurrentFloor. For a recorded run, the application has to block on a map in the Loading state before it takes the next update's input. So I am adding waitForLoad(), which joins the loader thread. If the load ended in Playing, it applies the settings, because otherwise the play step would be the one to do that on finding the load done. By the time it returns, any failure has already been reported.

For tests I am adding getEntities(), getFloorIds() and getItemCount(). Each one takes its own mutex and copies out a snapshot. Entities and floors come back in ID order, and templates and passive entities are included. A test should check that after waitForLoad() the state is no longer Loading. It should also check that two replays with the same seed give the same entity list, floor IDs, item count and state line.